The desktop program only speaks Portuguese. Its windows, menus and messages are fixed Portuguese text, and Qt's own dialogs are always loaded in Brazilian Portuguese. Users who read English or Spanish need a menu "Idioma" where they can pick one of the program's languages or "Automático", which follows the environment. The choice should be remembered between runs and should switch everything at once: the windows, Qt's dialogs, the default locale and the messages below the windows. If Qt's own translations are missing, the program must still run, with its own texts still translated.

Today CarregarTraducoesDoQt sets the default locale to pt_BR and loads Qt's qtbase translator from QLibraryInfo's translations path. When that load fails it returns false, and main prints a message and carries on. If it succeeds, it installs TCorrecoesDoQt last so that it is asked first. The windows build their menus with QStringLiteral, so nothing passes through a translator. The root problem is that there is no notion of a chosen language at all. Portuguese is assumed everywhere.

I want one entry point, InstalarIdioma, that takes a TIdioma and switches every layer together. It calls DefinirIdioma for the catalogue below the windows. It sets the QLocale default. It loads Qt's qtbase for that locale, except for English, which Qt speaks natively. It loads the windows' catalogue from the embedded .qm files, except for Portuguese, which is the source language. It also keeps the Portuguese corrections, but only when the language is Portuguese and Qt's own translation loaded. Because the user can switch languages while the program runs, each call first removes and deletes the translators installed by the previous call.

The return value keeps its meaning: it is false only when Qt's own translations are missing. A missing window catalogue means a broken build, so I report it on stderr instead. The saved choice lives in the preferences file as a word, with "auto" meaning Automático. An unknown value falls back to the environment and names the file on stderr, and IdiomaDoPrograma resolves the language at startup. TraduzirPara lets a confirmation message appear in the language just chosen, before that language is installed.

Several other places have to change with this:
- The window strings need tr() and QT_TR_NOOP.
- main needs to switch to the new calls.
- The build has to run lrelease.

Tests should check that:
- Reinstalling leaves no stale translators behind.
- The preference round-trips, including Automático.
- An unknown value reads as Automático.
- TraduzirPara returns the source text for Portuguese and for missing entries.